The download-traffic test spells out the chip-identification sequence byte by byte: the command and data values and two reads. That copy can drift from what the device code actually sends when it identifies the chip. The expected traffic should come from the real identification routine, minus its wake-up. The comment should also stop claiming that block-chain checks cost nothing, since that is no longer something this test describes.

Right now the `identify` lambda builds a `CTrace` by hand: `0xAB/0x00`, `0xA1/0x90`, `0xA2/0x00`, `0xA0`, then two `ReadByte(0)`. It appends that to `other.log`. This duplicates knowledge that belongs to the identification code, so any change there silently diverges from the test. The expected rig already exists, with `SetIODelayInit/Tx/Rx(0)`. The cleaner approach is to call `expected.Detect()` on it, which records the real sequence. A successful download identifies the chip on the already open link without a new wake-up, so I then cut the wake-up out of what `Detect` wrote. I note the log size before the call and erase the following 23 entries. At zero delays the wake-up is 23 writes. I keep that number in a comment because it is tied to those delay settings.

The erase assumes the wake-up is the first thing `Detect` emits and that its length does not vary. A test should fail loudly if that ever changes, rather than pass on a misaligned trace. The lambda now captures by reference because it needs `expected`. The `ASSERT_TRUE` inside it is fine because the lambda returns void. The block-chain check test elsewhere is being dropped together with its `<functional>` include. So the comment here loses its remark about chain checks and is tightened.